The tournament code compares the pairs scoring method and the recorded-results mode against bare numbers: 0, 1 and 2 for the pairs method, and "2 or more" for the results mode. A reader has to remember which digit means match points, IMPs or Butler, and which mode means Table A. The meanings live only in a comment on the global state, so the code and that comment can drift apart. The checks should read by name, with the meanings written down in one place. Nothing should change in how files are read, how scores are figured or which engine tactics are chosen.

Right now the pairs-file reader takes the method digit from the header ('0', '1' or '2') and stores it as method[0] - '0'. The rest of the code then tests that int against literals. A value of 2 raises the board limit to kMaxBoards; any other value caps it at kDatumEntries - 1. A value of 0 makes decimalField read the values in tenths, with a scale of 10 rather than 1. Later, 0 sets the tenths flag for ReadTournamentLog, TournamentLines and StartPairsTournament. It also picks the tied-top branch in fieldFigures, while 1 picks the cross-IMP branch, and 0 sets ScoringTactics to 0 instead of 1. Separately, isTeamLog treats RecordResultsMode >= 2 as a team log. The only record of what these numbers mean is the comment on QVglob's fields.

So nothing is broken. The trouble is that the code does not read on its own. "method == 0" shows up in half a dozen places and means match points every time, but only the reader's memory says so. The same literals also appear in the session-log code, which has its own teamLog and matchPointPairs helpers built on the same comparisons. I want named codes next to the state definitions and every comparison written against them.

The state header already uses enum class for some kinds, such as the new replay and handshake states. I chose not to use it for these fields, though. PairsMethod, TeamMethod and RecordResultsMode are plain ints. The pairs method comes straight from arithmetic on a file character. The tests assign the fields directly. And isTeamLog depends on ordering through >=. An enum class would force casts at the parse site and at every ordered comparison, and it would change the field types that other code and tests touch. Namespaced inline constexpr ints (pairs_method, record_results, team_method, guide_kind) keep the fields as int and keep every comparison working unchanged, while giving each value a name. The constants' comments also take over the role of the old field comments, so the meanings sit beside the codes.

A few things need care. The constant values have to be exactly the file codes: MatchPoints 0, Imps 1, Butler 2. The parser still validates the digit as the characters "0", "1" and "2" and converts it arithmetically, so any mismatch would silently swap scoring modes. For record_results, the >= TableA test only works if TableA is 2 and TablesAB is 3, above it, so that ordering must hold. I leave the parser's character check as it is, because it is about the file's text and not the in-memory code. fieldFigures gets its method as a parameter, so it compares against the same constants. Any other method value still falls through both of its branches, as it does today.

In the session-log code, teamLog, matchPointPairs, pairsSummary, summaryLine and the team-method parsing in ContinueLastSession should switch to the names in step, so the two files don't disagree. The QVglob defaults should be written with the names as well. Other places that compare these fields, including GuideKind users and network code that carries TeamMethod, probably need a look too.

For tests, the existing pairs and team session-log tests should keep passing unchanged apart from using the names in their assignments. That is the real check that behaviour is the same. It would also be worth pinning the mapping directly. A file with method '0' should parse to MatchPoints and read values in tenths. A method '2' file should accept up to kMaxBoards values. And RecordResultsMode set to TableA should still make WriteLogOfRunningSession write the log.